Two places that write BGR pictures as JPEG each configure libjpeg and feed scanlines by hand. The same setup is copied line for line, so a fix or tweak to one can silently miss the other. Both writers should share one way of starting a BGR compression and writing its rows.

Today the streaming writer (whose Start and Add wrap work in m_compression.Run) and EncodeBgr each set image_width, image_height, three input components and JCS_EXT_BGR, then call jpeg_set_defaults, jpeg_set_quality and jpeg_start_compress. Each also loops over rows with a const_cast to JSAMPROW, because libjpeg only reads them. EncodeBgr drives its loop by out.next_scanline. Add walks rows.rows of each chunk it is given. I want two members on JpegCompression that work on m_out: one starts a BGR picture of a given size at a given quality, the other writes a Mat's rows top to bottom.

They must run inside Run, because libjpeg's error jump has to land there, and after the destination is set. I will note that in the header. The destination calls stay with the callers, since one writes to stdio and one to memory. Writing by row index instead of next_scanline gives the same result for a whole picture written in one call, and it suits partial chunks. Tests should check that both paths still produce decodable JPEGs with the right size, and that chunked Add calls add up to the full height.